All checks are listed by hand in one central header table, so adding or moving a check means editing a file far from its code. Each group of checks should own its table rows, with an explicit run position, so the overall run order is kept without one shared list.

Today the host-order check functions, checkScannerOrder, checkSettingsBeforeOpen and checkInstantiationOrder, sit outside the anonymous namespace and are public. They are public so the central kChecks array in the header can name them next to their ids, descriptions, roles and the last boolean flag. That array holds every check of every group, and its order in the header is the run order, so the registry and the checks it refers to drift apart. I want this file to declare its own three rows and expose only one function, hostOrderChecks, that returns them as a CheckGroup through groupOf.

To do that, I move the close of the anonymous namespace below the check functions and a local kRows array, so the checks become internal. Each row gets a number, 50, 60 and 70, and that number, not the position in a file, places it among all checks. I copy the rest of each row from the old table unchanged. The same pattern applies to the thread, event, comparison and state groups, and the header becomes a collector. I still need to check that the central header no longer declares these functions, and I need to look at how groupOf and the sorting by that number are built. A test should confirm that the sorted order is the same as the old order in kChecks, with no duplicate numbers or ids.